Plain check patterns, with no regex blocks and no variables, are still matched through the regex engine, and so are full-line patterns made only of literal text. On large inputs this is needless work. Such patterns should be matched as plain text, with exactly the same results as today.

CheckPattern::parse always builds regexText and nothing records whether the pattern is really just text. For a full-line pattern it wraps the text in '^' and '$', with " *" on each side unless strictWhitespace is set. So the matcher cannot tell a literal pattern from a real expression and must run the regex every time. I want parse to record this. regexIsText should be true only when no "{{" block appeared and no string or numeric definitions were made. A full-line pattern counts as regex pieces from the start, because its anchors are part of the expression.

Separately, a full-line pattern whose text holds neither "{{" nor "[[" keeps that text in fullLineText. fullLineBlanks records whether blanks may surround it, which is the case when whitespace is not strict. That lets the matcher compare whole lines directly instead of running the anchored regex.

I still need to check that a "[[" variable use, which makes no definition, also keeps regexIsText false. The matching code has to consult these fields and fall back to the regex otherwise.

Tests should cover:
- literal text containing regex metacharacters,
- full-line patterns with and without surrounding blanks under both whitespace modes,
- patterns with "[[" uses, which must still go through the regex.